Date pickers in the app are plain QDateEdit widgets, and each screen sets up the calendar popup and the dd.MM.yyyy display on its own. The report period box's "с"/"по" dates should behave and look exactly like the other date fields. They should not depend on per-screen setup that can drift.

Right now PeriodBox creates DTPicker1 and DTPicker2 as QDateEdit. In the loop that lays them out it calls setCalendarPopup(true) and setDisplayFormat("dd.MM.yyyy") on each, then applies the plain font and the label. The main form does the same for DateT, and the hours form does it for DTimeP. This is the same setup copied across screens. I'm adding a shared date field type under ui, and I want every date input to come from it, so the popup and the format live in one place. Here I switch both pickers to ui::DateField and drop the two per-picker calls. The font, object names and form rows stay as they are. The QDateEdit include gives way to the new header.

This only works if DateField really sets the popup and the dd.MM.yyyy format itself. I need to check that in its constructor. Other code probably reads dates from DTPicker1 and DTPicker2 through QDateEdit methods, so the type should stay QDateEdit-compatible. The member declarations in the header also need a look.

A test should build PeriodBox and check that both pickers have a calendar popup and display dd.MM.yyyy. It should also check that the object names are still DTPicker1 and DTPicker2.